The scheduler tests find a task's running transfer with their own private helpers, and each guesses differently. The host-pacing tests match any started, uncancelled transfer by URL. The scheduler tests match by save-file name. Neither asks which transfer the scheduler's slot actually holds, so a test can pick up the wrong transfer when two share a URL or name. The tests also reach for the bulk-starts-per-hour limit on the scheduler class, where it no longer belongs. Every test should find transfers one way, from the scheduler's own slots, and name the limit where it now lives.

In this fixture, transferOf walks the slots and, for a loaded slot whose slotPosition matches, scans transfers.started for a transfer whose Url equals the task's Url and that is not Cancelled. That is an indirect guess. It never looks at what the slot runs. If two tasks point at the same URL, or an earlier transfer to that URL is still listed, the guess can land on the wrong object. The scheduler fixture does the same with SaveFile and the task's Name. The scheduler now exposes slotTransfer, which returns the transfer the slot holds, or nullptr when it holds none.

So I replace the body with a call to the shared RunningTransferOf in the fake-support header. It dynamic_casts the slot's transfer to FakeTransfer, which is the only kind these tests create. I keep the transferOf name in this fixture so that answer and the test bodies stay untouched. One edge case needs a look. The old code skipped cancelled transfers, and the new code returns whatever the slot still holds. That should be fine, because a slot ought to drop a cancelled transfer, but any test that relied on the filter needs checking. A position with no loaded slot still gives nullptr.

The constant kBulkStartsPerHour has left DownloadScheduler for HostTurns, so the three tests that size their host lists (ManyStartsToOneHost…, WhileTheBulkQuestionWaits…, NoToTheBulkQuestion…) must use HostTurns::kBulkStartsPerHour. Otherwise they do not compile. The same tests should still show that going past the limit asks the question once per run, that the held rows and panel text say so while it waits, and that a "no" stops new starts.